The DDE handler interface only tells a handler which topic a conversation is about. The application name the client asked for is lost. The fake KEP server therefore cannot tell "KEP" from "Kep", and the test log cannot show which application each connection used. We want handlers to see the full conversation. Connect should also be able to refuse with a reason, the same way the other callbacks do. The connection log should record the application name next to the topic.

Right now every callback on dde::Handler receives a bare topic string. Connect returns a plain bool, and Request, Execute and Poke return a dde::Answer. So a handler like FixedReplyKep never learns which application name the client connected under. The CONNECT lines in the log only carry topic="…". The test EachOperationSendsItsExactTraffic can check c[1] against the topic, but it cannot pin down that the program spells the application differently across its connects. I'm replacing the topic string with a dde::Conversation that carries both app and topic. Connect will return a dde::Answer, so a refusal can carry a reason like the other calls. Adding a second string parameter to every method would also work, but it clutters each signature and has to be repeated each time something else needs adding.

Every Handler implementation has to move to the new signatures. In this file that is FixedReplyKep, whose Connect now returns dde::Answer::Ok(). The other fakes and the server code that builds the conversation and writes the log line probably need the same update, and I still need to check them. The test should now fix the first three connects exactly: c[0] is app="KEP" with topic "Query", c[1] is app="Kep" with the report topic, and c[2] is app="KEP" with the same topic. It should still require nine connects in total and no message boxes.